A CGame decides whether it draws to the screen through a bare boolean passed to its constructor, and tests can flip it later with NoDisplay. Whether a game is shown should be chosen through a real display object that the caller owns. The exhibition game runner should keep showing its game on screen.

Today RunExhibitionGame builds its game as CGame(home, away, false, true, 0). The false is the old "no display" flag, so the exhibition game is drawn on screen. The CGame constructor now takes a view object instead of that flag. Hidden games elsewhere pass NullGameView(), and tests that used to flip NoDisplay now call ShowOn with a CScreenGameView. For the exhibition path I want the screen view. I'll declare a CScreenGameView on the stack in that block, before the unique_ptr, so it is destroyed after the game. That matches the test fixtures, which keep the view as a member that outlives the game. The game probably holds only a reference, so the order matters. The other arguments (true for exhibition, 0 for the key) stay as they are.

I need the header game/screens/ScreenGameView.h. The CanBePlayed check and the Play call don't change. A test should pin down two things. First, an exhibition game still draws its screens. Second, the view is not used after the game has been destroyed.